Pausing the game does not freeze the game's timers. They either keep firing during the pause or lose their elapsed progress. A paused timer should stand still and afterwards finish its remaining interval. Turning it off and on during the pause should count its fresh interval from the moment of pausing.

Today the scheduler's nextDue only skips timers that are off or busy, so a timer keeps running through a pause. The only lever is setEnabled, and turning a timer back on sets its due time to now plus the interval. That loses the part of the interval that had already run. It also mixes the player's pause with the game's own on/off state, which the game may still switch while paused. So I am adding a separate suspended state. It records the moment of suspension. nextDue skips suspended timers, and resuming pushes due_ later by the length of the pause. GameScreen needs a setPaused that suspends and resumes all its timers.

The edge case is setEnabled(true) while suspended. Its fresh interval must start at the suspension moment, not at now, so that resuming shifts it correctly. The test should pin down four things: nothing fires during the pause, a 3000 ms timer paused after 1000 ms for 5000 ms fires at 8000 ms, an off/on cycle during a later pause makes it fire at 15000 ms, and a second timer keeps the clock moving throughout.